Two problems show up in the certificate and print flow. When any of the workshop's postcode, city or street settings is empty, the printed address shows stray separators such as ", ,". Separately, the controller decides whether a print was cancelled by comparing the error message text. Empty parts should be left out of the address, and a cancelled print should be recognised reliably and reported as a cancellation, not a failure.

Today certificateData() builds WorkshopAddress with a fixed "%1, %2, %3" pattern filled from workshopPost, workshopCity and workshopStreet. Any empty setting still leaves its comma behind, and an address with no parts prints as just commas. The renderer now offers joinFilled(). It keeps only the parts that hold more than blanks, trims them and joins them with a separator, so I pass the three settings with ", ". A test should pin the cases with one part empty, with all parts empty, and with parts that are only whitespace.

In printPreview(), the result of printWithOptions() is a bool. A false result with an error equal to printCancelledText() is treated as a cancel. That ties the flow to the exact Russian string. The renderer now returns a PrintStatus, so I switch on it. Printed reports success and returns true. Cancelled reports the message through the info slot and returns false. Failed reports the error with "Печать не выполнена" and returns false. I keep a trailing return false after the switch so the compiler sees every path return. A test should check that a cancelled dialog gives Cancelled and shows no error.